The hook registry in the toolbar hook module is a raw, heap-allocated vector. It is created on first registration and freed by hand in two places: when the last proc is unregistered, and in the static finalizer at shutdown. The rest of the toolbar code is moving its lazily created lists to owned storage. This module should match, so that no path can leak or double-free the registry, and behaviour should stay the same.

Right now `registry` is a plain `std::vector<THookRecord>*`. `RegisterHookProc` news it when it is null. `UnregisterHookProc` deletes it and nulls it once it empties. `TFinalizer`'s destructor calls `ReleaseHooks(0x7, true)`, then deletes and nulls it again. Every delete is paired with a manual reset to nullptr. That is the pattern being dropped elsewhere: the deferred-click queue, the item listener lists, and the item font all now use `std::unique_ptr`. I'll turn `registry` into a `std::unique_ptr<std::vector<THookRecord>>`, create it with `make_unique`, and replace each delete/null pair with `reset()`.

The null-means-empty meaning has to hold exactly. `FindRecord` and the other code probably test `registry` for null or dereference it with `->`, and both still work on a unique_ptr. I'll check that nothing takes the raw pointer's address or passes it by `*&`. The shared list helpers have moved to a lazy-list alias, so this is the kind of use to look for. I'm keeping `TFinalizer` rather than relying only on the unique_ptr's own static destructor, because it calls `ReleaseHooks` before the registry goes away, and the explicit `reset()` keeps that order clear. I need `<memory>` included. A test should register a proc twice and unregister it twice, and check that the registry is freed only after the last unregister and that a later registration recreates it.